In the letterhead editor, once a code is chosen and its lines are being edited, pressing Escape or the window's close box drops every edit without a word. Both are easy to hit by mistake. Also, when a line is full, further keys are silently ignored, and users think the keyboard or the program is stuck. The close box and Escape should ask before throwing away unsaved changes to the lines. The two "Annulla" buttons should still leave without asking. A full line should tell the user which row is full and what the per-row limit is.

Today a single `reject()` override handles every way out of the letterhead window. Both "Annulla" buttons, `Command3` and `Cmd_Esci`, connect straight to it, and the close box and Escape reach it through QDialog. It calls `m_controller->cancel()` and then `QDialog::reject()`. It never looks at whether the line boxes hold anything unsaved. That is right for the buttons, which say what they do. It is wrong for Escape and the close box, which land on the same path with no chance to back out. Separately, the line boxes stop taking keys at the row limit, and nothing tells the user why.

I'll split the exit path. A private `discard()` slot keeps the current behaviour, cancel then `QDialog::reject()`, and both Annulla buttons connect to it. `reject()` stays the override, so Escape and the close box still arrive there. It asks only when a code has been chosen and the lines differ from what was loaded. A chosen code shows up as `Frame1` being hidden, the same test `onSave` already uses. Only if the user confirms does it call `discard()`. The question goes through the host's prompts object, stored as a `UserPrompts&` taken from `host.prompts()` in the constructor. That way the tests' scripted answers drive it the same way they drive the other windows.

I'd rather compare the current lines with the loaded ones than keep a dirty flag. `onCodeOk` fills the boxes with `setText`, and a user who types a line and then puts it back has nothing to lose. So `onCodeOk` records the lines it shows in `m_shownLines`, and `reject()` compares them with the current texts. Collecting the box texts now happens in three places, so it becomes a `lines()` helper, also used by `onCodeOk` and `onSave`. Before a code is chosen, `Frame1` is visible and nothing is asked. A successful save ends in `accept()`, so it never reaches the prompt.

For the full line, each box gets a `textEdited` handler. It puts a message naming the row (index plus one) and `LetterheadStore::LineLength` into a label when the text has reached the limit, and clears the label otherwise. `textEdited` fires only on user edits, so loading a code never raises the message, though a stale message could linger after `onCodeOk` refills the boxes. The check is `>=`, so it fires on the keystroke that fills the row; a refused key changes no text, so it does not fire again. The label `Lbl_Limite` has to exist in the form, and I still need to check the .ui file and place it there.

The header needs `<QStringList>`, a forward declaration of `UserPrompts`, the new members, and comments on `reject()` and `discard()` matching their new roles. The .cpp includes `adminhost.h` for `prompts()` and `userprompts.h` for `question()`.

The tests should pin down two things. In the existing test that closes the window every way, every case now scripts a Yes answer. Exactly one question should be asked, and only for the editor's close box, never for the Annulla buttons or Escape, because the Escape case there leaves no edited line. A new test enters code 5 and types 41 characters into the third line. It checks that 40 are kept and that the label reads "La riga 3 è piena: ogni riga tiene al massimo 40 caratteri.". It then closes the window with a No answer and checks four things: the question text, that the window is still visible, that the edited text is untouched, and that the watcher was paused but never resumed.